Every background task goes through one list today, and only a comment says that the CSV file picker must run on the GUI thread. The task runner has to check for the picker and call a function it was given at construction. The worker body also carries a fallback branch that answers the picker with "nothing picked". Where each task runs should follow from its type. That way the compiler stops the picker from reaching a worker thread, and the runner no longer needs to know about file dialogs.

Right now BackgroundTask wraps a single flat variant: PickCsvFile, RunAnalysis, ProjectScenario, LoadConfig, SaveConfig. TaskRunner::start takes the whole task. It checks holds_alternative<PickCsvFile> and calls its injected pick_file_ callback, and sends everything else to a detached thread. run_task_body still has to handle PickCsvFile for the visit to be exhaustive, so it returns CsvPicked{nullopt} as a fallback. The only thing behind the threading rule is a comment, and the runner carries a GUI dependency it shouldn't have.

I plan to split the variant into two groups: GuiThreadTask, which holds only PickCsvFile, and WorkerTask, which holds the four context-carrying tasks. Variant then becomes a choice between those two groups. Leaf types still have to convert implicitly so that update() can keep returning them directly. I'll give BackgroundTask two constrained constructors, one per group, and each wraps the leaf into its group. No leaf belongs to both groups, so at most one constructor matches. run_task_body and TaskRunner::start will take WorkerTask, which drops the dead picker branch and the pick_file parameter. MainWindow::dispatch visits the outer variant, sends worker tasks to runner_ and GUI tasks to a new run_here that opens the dialog. I also considered a flag or a trait on each task, but that still lets a picker reach the runner. The nested variant makes that a compile error.

Tests that used holds_alternative or get_if on value will break because of the nesting. A small helper that visits the group and checks whether the type is one of its alternatives keeps the assertions readable. The tests should confirm that each message yields the right task kind and that the task keeps its own copy of its inputs.